Many screen tests repeat the same setup: each declares its own FakeService and points TILLORA_BASE_URL at it before calling the shared screen fixture's SetUp. The screen fixture also sits under the app's Library/Base test folder, not with the other test support code. I want one reusable fixture that brings its own fake backend, so each test file stops repeating this wiring.

Right now SearchTabTest derives from ScreenFixture, which it includes from tests/app/Library/Base. It declares a tillora::test::FakeService member, and in SetUp it calls setenv on TILLORA_BASE_URL with service.baseURL() before registerPeopleScreens and ScreenFixture::SetUp. CookieManager, the tab bar, feedback, home feed, chat, ask, recipe forms and promotion tests all do the same. CookieManagerTest does nothing else in its SetUp. I plan to move ScreenFixture into tests/support next to FakeService and add a ServiceScreenFixture subclass. It owns the FakeService under the same name, service, and sets TILLORA_BASE_URL before any test code runs, so callers can still write service.answerJSON and service.baseURL() unchanged.

Ordering is the main risk. The chat and ask fixtures read service in their constructors, and several of the others set up routes in SetUp before calling ScreenFixture::SetUp. So the service has to exist, and the URL has to be set, when the base class is constructed. Setting it in the base SetUp would be too late for those constructors. Other setenv calls, such as TILLORA_OSS_ENDPOINT and TILLORA_WEB_BASE_URL, stay in the tests that need them. The cstdlib include stays in this file for now and probably needs a look. The existing search-tab tests should still pass against the fake service with no other edits.